When the Tools window is opened from a study window, the still-sizing form picks up the study's inputs but not its batch. The charge, charge unit and start temperature have to be typed in again by hand. They should come over from the batch tab, so the heat-up estimate matches the study.

The window should also say how it can be closed (Escape, Ctrl+W, Close). It should offer help for each form on F1 or a Help button, and it should scroll a form that does not fit a small screen.

At present ShowToolsWindow takes only the owner, the typed InputTexts, the strength unit and the format settings. The study window's File menu action therefore hands over only the inputs, and the sizing form's charge, charge unit and start temperature keep whatever they held before. I'll add an optional pointer to BatchTexts, defaulting to null, so other callers that have no batch stay as they are. The study window then reads batch_->Texts() and passes its address. A pointer is the lighter option here: forcing every caller to build an empty batch would be heavier, and a null pointer cleanly means "leave those fields alone". This needs the study/batchtexts.h include in the header.

For the keys, I'll give the window a private AddKeys() that installs Escape, Ctrl+W and F1. It should close by hiding, so entries stay as the header comment promises. The header comment should also describe the scrolling and help.

A test should set the batch tab to 15000 g and 12 degrees, trigger the menu action, and check that the sizing form shows charge "15000", unit Grams and start temperature "12".